Three benchmark programs (the history list, the employee list and the attendance viewer) each repeat the same raw insert that hands operator 1 every branch so that the lists show all rows. These copies should become one shared step. When it fails, every benchmark should report the real database error.

In the history list benchmark, main builds an INSERT into User_Ponto that selects 1 and each Ponto ID not already in ListFilters::UserSites(1). It runs this through Db::exec and checks grant.ok together with topUpHistory. The message then prints either grant.error or error, whichever fits. The employee list bench has the same block. The attendance viewer bench has it too, but it drops the database error and prints only a fixed message. This repetition is the problem.

I'll move the grant into the shared bench header as an inline helper in the Bench namespace. It takes a QString pointer and writes the Db error into it on failure. The header then needs to include ListFilters.h, and the viewer can swap its ListFilters include for BenchList.h. Here the caller passes its existing error string. If the grant succeeds, error stays empty and topUpHistory fills it. So one qPrintable(error) covers both failures, and the grant.ok ternary goes away.

To check it, each bench should still print the database's own text when the grant fails, and should still show every branch when it succeeds.